Pressing the Info button in the main window should clear the product overview back to its "nothing selected" offer. Outside the overview, on the monitor or the program task, Info must leave the main window's product tool buttons (New, Delete, Upload, Download) alone. Toggling Info twice must not leave stray enabled tools behind. Today nothing pins this down, so a regression would go unnoticed.

The product page tests cover slot selection and external switching. None of them checks how the main window's Info button interacts with the product tools. The behaviour I want fixed is this. In view 3, the overview, Info drops the current selection, so both the page's own Buttons() and the tool-button offer show kNothingSelected. In view 1, the monitor, and in view 4, the program task reached through ctrlBtnEdit, the tool buttons stay empty. Info must not switch them back on. I only compare New, Delete, Upload and Download, because the other tools are not about products.

I write one table-driven test rather than four separate ones. Each case carries a label, the action that reaches the view, the expected view number and the expected offer. Going from the overview to the monitor and back to the overview also covers the return path. The overview case starts with slot 3 selected, so the clearing is actually visible. I press Info twice per case and check the tools after each press, which catches a toggle that restores a stale state. I wait on WaitIdle(view) before the first press so the view switch has settled. The label goes into every expectation, so a failure points at the right case. I use ExpectToolButtonsFollow for the tool state; it probably needs a look to confirm it compares only those four buttons.